Reading a large map grid can take a long time, but while the rows are read the run records no work done, so to anything watching that record the run looks stalled. Map reading should mark its progress as it goes, as the solver sub-step loops and the line scans elsewhere are meant to.

Today `read_cell_doubles` and `read_ints` walk the grid row by row, from 1 to `rows`. At the top of each row they check only `stopped_by_signal()`, and nothing else reports that work is moving. The routing, groundwater, Richards and channel sub-step loops, the line scanner and the event-record reader are all gaining a `note_work_unit()` call right after their own stop check. The two map readers are the remaining long loops with no mark, so I put the call in the same place: just after the signal check, once per row.

I mark per row rather than per value. A row is a natural unit here, and a call per cell would put overhead inside the tightest loop for no real gain. Because the mark follows the stop check, a row that is abandoned on a signal is not counted. In `read_cell_doubles`, a row that then turns out short is counted before the error is reported, which is harmless. `note_work_unit` is declared in the run-interrupt header that other files now include. This file calls `stopped_by_signal` and probably reaches that header already, but I still need to check that it does. A test should pin down that a complete read marks one unit per row, and that a read stopped by a signal returns false without marking the row it stopped on.